Several names in the recovery code no longer say what the things they name actually are. The set type and its builders sound like a finished record of written files. In fact they hold a plan made before any recovery data exists: slice layout, order and main packet. The 16 KiB constant reads as "the first part", which gets confused with the other uses of "part". The hasher's selection argument has the same problem. I want names that match their meaning, with no change in behaviour, so the read-back and writer code reads plainly.

Today, readBackFor builds one FileDescription per split piece through describedFile. It reads up to kFirstPart bytes from the source at each piece's offset and takes their MD5. It then calls describeSet, which returns a SetDescription that SplitReadBack keeps as set_. The same type flows into ReadBackSums and the recovery writer's functions. The value is computed before anything is written, so it is a plan: layout.sliceSize, layout.recoveryBlocks, order, setId and mainPacketBody. "Description" also collides with FileDescription and with the description packets. So I am renaming the type to SetPlan and its builders to planSet and plannedFile, and moving the header from set_description.h to set_plan.h. I am keeping FileDescription, since that one really does mirror a packet.

The constant kFirstPart becomes kFirst16k, matching md5First16k and hashFirst16k. "Part" is already used for the zero-padding chunks and the hasher's add loop, and in FileHasher's Parts argument. That argument also becomes Share, so the word means one thing. I could have added aliases to ease the move. I would rather not, because there are only a few callers, all in this module, and a complete rename keeps the build honest.

Nothing numeric changes. The size stays 16 * 1024, and the min against each piece length still covers pieces shorter than 16 KiB. The read offsets still use plan.pieceSize. Everything else to touch is the includes and uses in the split read-back header, the read-back sums files, the writer and the file hasher. Any remaining mention of the old names still needs a grep. The existing tests should pass unchanged. The main one to lean on compares read-back recovery output with a direct write, byte for byte, including a piece shorter than 16 KiB.